ASCII STL files written with C's "% f", or with columns aligned by several blanks or by tabs, import as the wrong shape, and nothing warns about it. The reader splits vertex lines at single blanks, so a double blank makes an empty field that reads as 0 and shifts the other numbers. Tabs are deleted, which glues neighbouring numbers together, and text that is not a number quietly becomes 0. Any run of blanks and tabs should separate fields, and a coordinate that is not a number should stop the run with the file, line and axis. Both STL readers need this.

Both ASCII STL readers, the one in the estimator and the one in import, treat a vertex line the same way today. They delete every tab in the line, drop a trailing CR, skip leading blanks, and require the line to start with "vertex" followed by a blank. Then they split at single blanks and call parseDecimal on fields one to three. "vertex 1  2 3" therefore reads as (1, 0, 2). "vertex 1\t2 3 4" reads as (12, 3, 4). "vertex 1 x 3" reads x as 0. There are tests that pin this down as intended behaviour, among them the gap.stl case in the mesh test and the AsciiVertexFields expectations in the estimator tests. Those expectations are the bug, so they have to change.

The cause has two parts. Splitting at a single blank is the wrong model for a format where writers pad freely. "% f" leaves a blank in front of every positive number, so ordinary exporter output shifts its fields. The second part is that parseDecimal cannot tell a written 0 from text that is no number, so garbage never surfaces. I plan to add two helpers to the shared util code. One is a split at runs of blanks and tabs that yields no empty fields. The other is a strict decimal reader that returns an optional. It rejects "", "+", "1,5", "2x" and a stray CR, but still accepts an overflowing "1e999" as HUGE_VAL. Non-finite values then reach the existing "a coordinate is not a finite number" refusal instead of a new error, and I want a test that pins that for 1e999 and nan. I could map tabs to blanks and filter empty fields out of splitAt, or fall back to strtod or a stream. The dedicated split is clearer, and it keeps the project's own decimal grammar rather than anything locale-bound.

The keyword test also needs care. Leading blanks and tabs may come before "vertex", and a blank, a tab or the end of the line must follow it, so "vertexfoo" is still ignored. A bare "vertex" now counts as a vertex line and fails with "needs three coordinates". I'll drop the CR first, on the raw slice, so that no copy of the line is needed. A CR anywhere other than the end is not a separator. A fourth number, which some writers add, keeps being ignored.

The errors follow each reader's existing path. The import reader uses meshio::fileFatal with "line N: the y coordinate of a vertex line is not a number". The estimator reader throws EstimateError and names the model file and line the same way its short-line error does. The axis letter comes from the index into "xyz".

On the test side, the MeshStl reader tests should build kTwo in several layouts: "% f", wide gaps, tabs, mixed blanks and tabs, CRLF, and an extra fourth field. Each must give the same faces and utility scale as the single-blank file. The bad-file table grows with short lines padded out to four single-blank fields, a bare keyword, a word, a comma decimal and a glued suffix, each checked by line number and axis. The estimator field table changes to the new readings, including negative values. That changes the normalisation in its expectation to v minus min(v, 0) plus 1.

End to end, I want whole runs of the program on a 10-unit cube at a size where its faces cut cells. Binary STL, single-blank ASCII, "% f"-padded ASCII (also centred on the origin so the signs mix) and OBJ should all produce identical model files and console output, leaving out the date, path and timing. A padded line that has lost its last number must end the run with exactly one error line, no model file and no FINISHED.